Reading damaged Access files now goes through a separate reader helper that runs under limits and can be watched and stopped while it reads. The crash test for bad Access files still speaks of the old capped child and builds its limits the old way. It needs to match the new reader, and a tiny budget must still fail cleanly with a message.

The test feeds fuzzed Access files to JetTableSource::open and expects a refusal, not a blow-up. At the end it checks that a budget too small for a sound file also fails with an error. That check passes a brace-initialised CappedChild::Limits of three values: one megabyte, 10, and one gigabyte. JetTableSource::open now takes ReaderProcess::Limits, and its shape may differ, so positional braces are fragile and unclear. I'd rather build a default Limits and set only the field the test means to squeeze. That field is addressBytes, set to 16 MB. One megabyte is probably too little for the helper process even to start. A budget that stops startup would test the wrong thing, but 16 MB is still far below what reading the file needs.

The comment above the test should also say the file is read by the reader helper under limits. The assertions stay as they are: open returns null, and error is not empty. Nothing else in this file seems to depend on the old type.